The curve type on Track is a plain int with unscoped enumerator names that leak into the global namespace, and any integer slips through into the constructor and set_curve_type. Make the curve type a distinct, scoped type so callers must say which curve they mean. The track fuzz harness must keep building and exercising every curve type, out-of-range ones included.

The track header is turning CurveType into an enum class, and the Track constructor and set_curve_type are taking CurveType rather than int. The fuzz harness here still writes the bare name Cardinal and passes plain ints, both the `type` it decodes at setup and `in.byte() % 6 - 1` in operation 7. Neither compiles against a scoped enum. I qualify the constructor argument as CurveType::Cardinal and cast both integers with static_cast<CurveType>.

I keep the casts instead of clamping to 0..3. The `% 6 - 1` range reaches -1 and 4, so the fuzzer deliberately feeds values outside the four names. The header's new comment says such a value reads as Linear, and an enum class with an int underlying type can hold these values. Still, the code that switches on the type should get a look to confirm the fallback really happens. The fuzz case should go on covering those values and finish with finite output without crashing.